Every window test in the shell suite starts the reader's main window with its own copy of the same steps: construct it on a data directory, show it, sometimes activate it, wait for it to be exposed, and usually wait up to 30 seconds for the start page. The results of those waits are thrown away, so a window that never appears or a start page that never loads lets the test carry on and fail later with a misleading message. I want one shared way to start the window that stops the run at once with a clear reason. The test support also needs to build against the moved headers and the renamed record-store call.

Right now each test class has its own Start(). It makes a MainWindow on the temp directory, calls show(), and casts the results of QTest::qWaitForWindowExposed and of QTest::qWaitFor on IsStartPageLoaded (30000 ms) to void. The copies also differ a little. The reading-keys test calls activateWindow(). The site-health test sets the check program on SiteHealth() before showing the window and never waits for the start page. The others only show, expose and wait. Since the waits' results are discarded, a timeout is silent, and whatever the test asserts next takes the blame.

I'll put a StartWindow(dataDirectory, WindowStart) next to MessageBoxWatcher in the shared test support. WindowStart carries three things: waitForStartPage, activate, and a beforeShow callback that runs on the window before show(). That one hook covers the site-health setup without giving the helper anything specific to that test. I'm not adding a separate helper per variant, because the differences are small and fit in three fields. A failed expose or a start page that doesn't load within 30 s ends the run with qFatal, and the message names the data directory. Most callers pass only the directory, so the declaration in the header has to give defaults that match the common case: wait for the start page, don't activate, no callback. I still need to check that against the header. The beforeShow callback is tested for emptiness before it is called, so an empty default is fine.

The same file has other places that must follow changes elsewhere. The site profile header has moved under reading/site/. The helper itself needs shell/main_window.h. RecordSetStore's Open(name, 2) becomes OpenTable(name) in WriteReaderSettings, WriteSiteProfiles, AddShelfRecord, StoredSettings and SettingsRecordCount. I'm assuming the old second argument meant the table-open mode these helpers always used, so OpenTable probably opens the table in that same mode. That needs a look in the store before I rely on it. The callers in the reading-keys, replacement-rules, reading, site-health and chapter-place tests switch to StartWindow, and all but the reading test move to their new include paths.

As for checking it: the existing window tests should pass unchanged through the helper, with site health still not waiting for the start page and its check program still set before show. The reading-keys test should still get an activated window. A hang in exposure or page load should now end the run with the qFatal message rather than with a later, unrelated assertion. The settings and shelf round-trips through StoredSettings, SettingsRecordCount and ShelfRecords should read back exactly what the write helpers stored.